There are two nearly identical reply parsers: one copies the body and one parses it in place. The session only ever uses the in-place one, and the two session runners repeat the same opening exchange word for word. I want a single parsing entry point and one shared way to open a session, so the duplicated paths cannot drift apart.

Today the header declares two parsers. ParseReply takes a const string and calls load_buffer, which copies the body. ParseReplyInPlace takes a mutable string and calls load_buffer_inplace, so the document points into that string. TSyncSession::Send uses only the in-place variant. The copying one seems to be kept alive only by the tests, which pass string literals and one const string. I will keep the ParseReply name with the in-place behaviour and the non-const signature, and fold the lifetime warning into its comment. The tests then need somewhere to keep the text alive while the document points into it. A small struct that holds the string first and the document second does this, because the string is constructed before the document and destroyed after it. The malformed-body and external-entity tests should keep passing through that struct.

While I am in the session code, I also want to remove the repeated opening sequence in the two runners. Each one begins a message, puts DevInf, adds a store alert, sends, checks alert acceptance and demands an Alert in the reply. One runner also appends a Sync. A single Open on TSyncSession, taking the alert code, the anchor and a withSync flag, covers both cases. AppendSync's returned node is then unused, so it can return void.